Resuming and re-checking downloads costs whole extra fetches today. When a resume carries If-Range and the server answers with the whole current version (a 200), that body is thrown away and the same file is requested again from zero. And when the start icon is pressed on a finished file against a server whose 416 names no length (Apache and lighttpd do this), the finished file is fetched again in full just to learn it was already whole. The bytes the server sends should be used as they arrive, and a finished file should be confirmed cheaply.

Right now a resume goes out as a range from the bytes on disk, with If-Range set to the version's validator. In DownloadCURL::HeadersReceived, any 2xx answer that is not a 206 starting at the offset of the same version sets needsRestart. WorkThread::transferFinished then queues a fresh DownloadCURL and calls startTransfer(0). So when the server weighs the If-Range and sends the whole new version, which is exactly what If-Range asks it to do, we drop that body and ask for it a second time. That second request can even meet yet another version. The 416 path has the same trouble. If the 416 carries a total equal to the file, it is already complete. If it carries no total, we restart and download the whole finished file again.

For the 200, I want to keep its body. A 200 with versionIfRange set and a parentThread is the server's chosen whole version, so I reset offset to 0 and ask the thread for a fresh part file to write it into. That becomes a small WorkThread method. It fails if the job's file is not open, discards any existing part file (which would belong to another version), marks restartedFromZero, and returns a newly created part. Going through the part file matters. The user's file stays untouched until the new body is complete and committed, so a pause in the middle leaves the old bytes on disk and the new ones in the part for the next start.

For the 416 with no length, I need a way to ask whether the file on disk is still the server's version without refetching it. I will request only the last byte, offset−1 to offset−1, under the same If-Range. I only do this when total is negative, versionLength equals offset, there is a versionIfRange, and there is no otherValidator; any other case still restarts. A 206 whose range starts at offset, has the same version, and whose total equals versionLength proves the file is whole, so alreadyComplete is set and nothing is written. A 206 naming no validator or another length falls into the restart path. A 200 falls into the new whole-body path.

To support this, startTransfer takes an end position and tells the transfer to stop there. I set a confirming flag whenever that end is not negative. The DownloadCURL side needs the range end wired into its request, and that still needs checking. transferFinished also gets a needsConfirm branch. The queued "cancel the old transfer, make a new one, honour a pending cancel, then start" block now serves two callers, so I pull it into one shared helper that takes the start action.

There are edge cases. A second 416 on the whole-file fetch must end as a failure citing status 416 while keeping the finished file. A pause during the kept 200 must leave the original file as it was. The next resume must then ask for bytes from the part's length under the new ETag.

The tests in this file change in three ways. Scripts that used to feed a duplicate whole reply for the re-request drop it, and request counts fall by one. A new test covers a whole version answering a resume, then a pause and a finish. A data-driven test covers last-byte confirmation: a matching byte, a byte without a validator, a new whole version, another length, and a 416 again. I also want a real-server check. It starts nginx with limit_rate, pauses twice, and reads the access log to see that each resume was a 206 from the bytes on disk under nginx's strong ETag. It verifies the file byte for byte and is skipped when nginx is absent.